Stepping back to the previous key frame from the end of a clip, and decoding a picture far from the only key frame, are not covered by tests across the containers we open. Today the test media have no M2TS file, no DVD program stream, no Matroska file with B-frames, and no long stream whose only key frame is its first picture. Without these, regressions in key-frame navigation or far seeks in those containers go unnoticed. The test media set should include such files, generated with the ffmpeg tool like the others, so decoder tests can exercise them.

The shared test-media header already declares paths for a few sources, TransportFile, H264TransportFile and LandscapeFile among them, and GenerateMedia builds each one with a call to Generate that takes an ffmpeg argument string. The decoder stepping tests draw only on those existing files. That leaves a gap. Transport streams whose seeks land on any packet are covered, but 192-byte-packet M2TS is not, and neither is a DVD program stream, whose key-frame packets mostly carry only a decode time, nor Matroska. There is also no source whose single key frame sits many seconds before the picture asked for.

I am adding four constants beside the others: M2tsFile, VobFile, MatroskaFile and OneKeyTransportFile. Each gets a comment that states its codec, rate, key interval and length, and each gets a matching Generate call. The M2TS file uses libx264 with -bf 2 -g 10 and scenecut=0, so key frames stay regular, plus MP2 sound, with -f mpegts -mpegts_m2ts_mode 1 selecting the 192-byte packets. The VOB uses mpeg2video with -bf 2 -g 12 and MP2 sound, written with -f vob. The MKV pairs the same H.264 settings with AAC sound. The one-key file runs 95 s at 10 fps with -g 1000. Since the stream only has 950 pictures, that interval means the first picture is the only key frame. Every new file is 64x48 with 32k audio to keep generation quick. Each includes a sine audio track because real files interleave sound, and that interleaving changes how packets and timestamps fall during a seek.

I considered reusing the conversion tests' clip sources, which build similar containers, but those live in another suite with their own numbering filter. The decoder tests need their media from this generator.

The tests that use these files check two things. First, DecodeAt on the one-key stream at 0.5, 30, 47.3, 93 and 94.9 s must match the picture decoded from the start. Second, stepping back through DecodePreviousKeyFrame from the last picture must visit every key frame in each container, and the first picture must stay put. They compare against ProbeFrames, so the file comments need to match what ffmpeg actually produces. One possible snag is whether the vob muxer accepts mpeg2video at 64x48. That still needs a check when the media are generated.